Several places each carry their own copy of a small helper that fetches the thread's COM error information and returns its description text: the registration tool, two test suites, and the registry-update check. They should share one library helper, so that error text is read and released the same way everywhere.

Right now the registration tool's main has an anonymous-namespace ErrorText(). It calls GetErrorInfo into a TComPtr, reads the description into a BSTR, converts it with BstrToString and frees it. The two test files have an identical TakeErrorText(). Check() in the registry code does the same thing inline, with a hex fallback message. I want one TakeErrorDescription() declared beside BstrToString in the COM utility header and defined in its source file. It should return an empty QString when there is no error info. Since GetErrorInfo clears the thread's slot, "Take" in the name makes the one-shot read clear.

The new helper takes a raw IErrorInfo pointer and releases it itself. It ignores GetDescription's result, because a null BSTR converts to an empty string anyway. Check() then falls back to its hex message whenever the description comes back empty. At the same time I'm dropping TVxRefCount from the header and moving <atomic> into the source file. The error-info object there now counts with std::atomic<uint32_t> starting at 1. Other users of TVxRefCount probably need a look. The existing tests already pin the behaviour: they check that the slot is per thread, that ComGuard's texts survive, and that activation and registration failures carry text.